Opening a fighter move page is slower than it should be. The largest, MovesNocthar with its 54 controls, is built from its layout, has every row label laid out and is painted each time it is shown. I want that path measured and made cheaper. Reopening a page must still give a fresh copy built from its layout, centred and in front, and rows must still land where the layout rule puts them once painted.

The benchmark program times selection and main-menu painting but not page loading. So I am adding a case that unloads MovesNocthar, shows it again and repaints it 500 times, and reports the control count. The cheaper load I have in mind probably reuses the screen's storage when a page is rebuilt, and probably leaves some of the row-label work until the first paint instead of doing it in show. Both choices break assumptions in the fighter page tests. ReopeningGivesAFreshCentredCopyEvenWhenMinimised proves the rebuild by checking that the loaded pointer differs from the one before. Once the same slot can be reused, that check no longer tells me anything, and an allocator could make it pass or fail by chance.

A sounder check is about behaviour. The test hides Label1 on the minimised copy through set_control_visible, since no handler ever does that. After open("Wenlo") I expect Label1 to be visible again, which shows the page was rebuilt from its layout rather than carried over. The checks for Normal state, the frame rect and front position stay as they are. In EveryRowFitsAndTheFirstRowIsDrawnWhereTheRulePutsIt I call repaint() on each page before reading its controls, so the test checks rows as drawn and does not depend on whether show has already laid them out.